The check-protocol writer duplicates things the rest of the program already provides. It opens and encodes its text files to Windows-1251 by itself instead of using the program's shared file-system layer. It builds its own version string from the build macro. It hard-codes the document extension "GRT" in its folder path. It always writes the fixed program title in headers, even for kinds that should show the application title. The protocols should use the same file handling, version text, application title and document extension as the rest of the program, so they stay consistent when any of these change.

Today the protocol code talks to Qt file classes directly. writeWholeFile opens a QSaveFile, encodes the text with a QStringEncoder for windows-1251 and commits. appendToFile opens a QFile in append mode and returns flush plus a size check. readBack decodes the whole file through a QStringDecoder. The program already has a file-system object, TheFso(), that hands out text streams for creating, appending and reading. The protocols are plain Windows-1251 text with CR LF like the program's other text files, so they should go through that object rather than keep a second copy of the encoding logic. I still need to confirm that the Fso text streams really use Windows-1251 on both write and read. If they do not, every protocol with Cyrillic text would change on disk.

For writing I will create the file with CreateTextFile(path, true), Write the text and return the result of Close. For appending I will use OpenTextFile with ForAppending. For reading I will use ForReading and ReadAll into ProtocolText. One thing I give up is QSaveFile's write-then-rename. I should check whether the Fso stream writes in place. I should also check that Close reports a failed write, because the callers rely on the bool to call fail(). ensureFolder stays in front of the whole-file write. appendToFile keeps not creating folders, as it does now. withCrLf also stays: line-break normalisation is the protocol's own rule, not the stream's.

The header has two more copies of shared facts. versionText() splits REKONTUR_VERSION into three numbers. The main window's title already uses ProgramVersionText(), so the protocol header should call that and drop its own version. The second header line also always names kProgramTitle. The existing comment says kinds 2 and 5 use a fixed text and the others use the application title. In this code those two kinds are the ones with oneBreak set, so I will pick kProgramTitle when oneBreak is true and AppTitle otherwise. The two read the same today, so output should not change. If the application title is ever changed, though, the behaviour now matches what the comment describes.

The XML export and print protocol path builds "xml" plus kDocExtension. That should come from the program-wide DocExtension, probably declared with the process names, so I will drop the constant from the texts header. I will also update the prefix comment there. Any other users of kDocExtension need a look before it goes.

This file defines its own u() helper and repeats the pattern of a quote, the text and a quote in several headers. I will move u into the texts namespace next to a small quoting helper. Then the code and the tests that share those texts use one spelling. The Save and Zip headers will use the helper, and so will the made-by line. The local u definition goes away, since a second one would clash with the namespace import.

Tests should pin down several things. A whole-file write followed by readBack must return the same Cyrillic text, and the bytes on disk must be Windows-1251 with CR LF breaks. An append must extend the file rather than replace it. A write into a location that cannot be created must return false. For every kind, the header must match the expected texts. Its version part must equal ProgramVersionText(), and the non-oneBreak kinds must carry AppTitle in quotes. ProtocolFilePath for the XML export and print kinds must contain the shared document extension.